Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. In this file that means a long queue call in the SamNetwork helper, a long for-loop in the slow-reader test's watch lambda, and two ASSERT_TRUE(t.run(...)) calls. Other test files and a header with misaligned trailing comments have the same problem. Every touched file should match what the project's clang-format configuration produces, with no change in behaviour. That way a format check passes cleanly and later changes to these tests show only real edits.

In this test file a few statements break from the formatter's layout. The SamNetwork connect helper chains `add(connector, 0, connector_rcvbuf).queue(...)` on one line, with the string argument continued under the open parenthesis. The watch lambda in ASlowReaderGetsEverythingWhileAnotherBridgeFlows has a single-line for-loop updating `most_pending` that overruns the limit. The ASSERT_TRUE around `t.run` there is hand-wrapped, with the lambda, `kLimitMs` and `watch` run together and the streamed failure message hanging off the closing parenthesis. The same test file also has a single-line `t.run` lambda in EachAcceptingClientTakesOneInboundStream that is too long.

The cause is simply that these lines do not match clang-format's output. I want to reformat, not restructure. Pulling the lambdas out into named locals would also shorten the lines, but it changes the code's shape and would drift again on the next format pass. So I take the formatter's output as it comes. The `.queue(...)` call moves to its own line after `add(...)`. The for body moves to an indented line. The multi-argument `t.run` call puts the lambda on its own lines and `kLimitMs, watch` together on the next line, with the `<<` message chain on a continuation after the closing parenthesis. The single-lambda `t.run` breaks after its opening parenthesis.

The formatter often puts `[&]` on its own line when a lambda is one of several arguments. The other changed files show the same pattern with `step_until`, though a short one-liner there keeps `*r`, the lambda and the bound together on one line after the opening parenthesis. That looks odd but is the formatter's choice, and I leave it alone rather than fight it with local overrides. I also check that no string literal is split and that the failure message still reads "queued … held in stream … pending" with the same variables. Only whitespace and line breaks may move; no tokens change.

The companion edits belong to the same sweep. The SAM bridge tests get the same `step_until` and `EXPECT_TRUE` rewrapping. A benchmark's long condition is rebroken. A test-support header and a DHT cooldown test get argument wrapping. A wake-time header has its trailing `//` comments realigned. A datagram test has a call rewrapped and a comment column aligned. Probably a few other files need the same treatment, and the formatter run should reveal them.

No new test is needed. The check is that every touched file builds and its tests behave exactly as before. Running clang-format over these files afterwards should leave them unchanged. Diffing the files with whitespace ignored should show no token differences.